A label set to show more than one line gets only one line's height from layouts that ignore height-for-width. Its wrapped text is then clipped or elided early. Such a label should get enough height for the lines its text actually needs at its current width.

Today minimumSizeHint() always returns zero width and a single font-metrics line height, whatever m_maximumLines says. heightForWidth() can compute the right height for several lines, but a layout only benefits if it asks for it. Many layouts and containers never do, so they settle on one line and the extra lines have nowhere to go. The fix is to have minimumSizeHint() return heightForWidth(width()) when m_maximumLines is above one and the widget already has a width. Single-line labels and labels not yet sized keep the old one-line answer.

The catch is that the hint now depends on width, so the layout has to be told when it changes. I'll override resizeEvent() and recount lines(width()) only when the width actually changed. I'll call updateGeometry() only when the count differs from a stored m_shownLineCount, which starts at one. That avoids endless relayout loops and churn on every resize. This needs the QResizeEvent include and the declarations in the header. A test should check that a narrow multi-line label gets a taller minimum height than one line, that the height shrinks again when widened, and that single-line labels are unchanged.